Ducking and restoring the output volume takes noticeably longer than the configured fade durations. Every ramp step saves the crash-recovery record, which rewrites the whole defaults file. Each step is also scheduled only after the previous one finishes, so slow volume writes or saves add up. Fades should end on time even when writes are slow. Crash recovery must keep working: if the app dies mid-fade, the next launch should still recognise any volume the fade could have left as its own and restore the original. It should also still read records saved by older runs.

Today `startFade` saves a pending record holding the current volume and the first value about to be written, under "writing". Then every `step` but the last writes a value, reads back what the device reached, and calls `savePending` again with that volume and the next value. Each save rewrites the whole defaults file. Each next step is queued with `m_queue.after(rampStep, ...)` from the moment the current step ends, so the cost of the write and the save lands on top of every interval. On recovery, `recoverPending` treats the device volume as ours only if it matches "written" or the in-flight "writing" value. That is why the per-step save exists: the record has to stay exactly one step behind.

I want to cut that coupling. I'll save once, before the first write, and record where the fade ends instead of the next value. The key becomes "target", and the `savePending` parameter is renamed to match. The record is also written again once the fade has ended; that path is not part of this edit and I still need to confirm it leaves a plain record with no target. Recovery then accepts any volume from `min(written, target)` to `max(written, target)`, widened by `Ducker::tolerance`. An exact match on "written" still counts. A ramp from the current volume to the target only passes through values in that span, so a crash at any point leaves something we recognise. I'll put this in a small `isOurs` helper in the anonymous namespace.

Older runs left records with "writing". Their span is the current volume to the next step's value, which is narrower but still correct, so `isOurs` checks "target" first and falls back to "writing". A non-numeric or missing key is skipped. Without either key only the exact "written" match counts. The checks on `original` that follow stay as they are.

For timing, I'd rather not just shorten the interval, because write cost varies. Instead `step` carries the uptime the fade started at. Each step is due at `start + index * rampStep`. After a write I compute the elapsed time. The next index is at least `index + 1`, raised to the step that is already due when we're late, and capped at the last value so the fade always ends on its target. The delay is clamped at zero. A small epsilon guards the division against landing just under a whole step. So a slow device skips intermediate values rather than stretching the fade. The index only moves forward, and the final value is never skipped. `Clock::uptime()` needs the MainQueue header included here. The header changes too: the `step` signature takes `start`, and the `savePending` comment is updated.

While I'm in `restoreNow`, the bare `true`/`false` at the call sites of `restore` and `restoreImmediately` is unreadable. A private `Restore { fade, atOnce }` enum makes those calls say what they mean, and I'll use it in the two places that test the flag.

Tests should pin down several things. A fade against an output whose volume writes are slow still finishes in roughly its configured duration and ends exactly at the target. Saves happen once per fade, not per step. Recovery restores the original when the device sits anywhere between the recorded start and the target, at both ends and within tolerance. It leaves the device alone when the volume is outside that span. An old record carrying "writing" is still honoured.